The connection helpers report failure through a bool return plus description and number out-parameters. Closing returns a bool that carries nothing, and the record-existence check also takes a failure text and a failed flag. Every caller has to seed placeholder values and check them by hand. I want these helpers to fail by raising the usual run error and to return what they produce: the opened recordset, or whether rows were found. The scenario steps that drive them should keep giving the same plain "true 0: " or "false N: DESCRIPTION" text, so existing scenarios still read the same way.

Today the steps for rs.open and executesql fill in `description = "stale"` and `number = -1` and pass them to `Connection::OpenRecordset` or `Connection::ExecuteSql`. They then build a line from the returned bool with `Reported(ok, number, description)`. The placeholders exist only to show that the helper really wrote them. The exists step goes further. It calls `RecordsExist` twice, with `failed` preset to false and then true, to prove the flag is always written, and it returns three values. rs.close and connection.close return the helpers' bools through `Scenario::Bool`.

The connection helpers are moving to throwing `Platform::RunError`. `OpenRecordset` will take the path, the SQL and the detached flag and return the handle. `ExecuteSql` will return nothing. `RecordsExist` will drop the failure text and the flag and just return whether rows were found. Both close calls will stop returning a bool. The command-line runner gets the same shape: it will wrap its body in a try and report `error.Number()` and `error.Description()`. The steps here need the same treatment. I don't want to copy a try/catch into every step, so I'll turn `Reported` into a template that takes a callable. It returns "true 0: " when the callable returns normally and "false N: DESCRIPTION" when it throws a `RunError`. That keeps the exact text the scenarios expect, so the success and failure lines don't need rewriting. I'll only catch `RunError`. Anything else should still escape and fail the scenario loudly instead of being turned into a reported error.

A few edge cases need care. On rs.open, `held.recordset` is now assigned only when the open succeeds. A failed open leaves the previously held recordset in place, and a follow-up `rs.state` step will see that. Before, the handle was passed by reference and the helper decided what to leave behind. For exists, `found` starts false and stays false when the query throws. I'll return the reported line first and the found value second. The old double run and its "failed must be written" check go away, because the flag itself no longer exists. rs.close and connection.close keep returning "true" so their scenario lines don't change. connection.close still reports "kept" or "released" depending on whether the handle is still set after the call. The unopened case starts with a fresh `Engine::Database` and the other case with null.

Beyond this file, the scenario scripts for exists need updating. They drop the FAILURETEXT argument and expect two results instead of three. Other callers of these helpers elsewhere in the project also need converting, and I still need to look for each one.

The tests should pin down several things. executesql on a bad statement must give "false" with the thrown error's number and description, and a good statement must give "true 0: ". rs.open must surface the engine error and must still honour the "detached" argument. exists must give a success line with true or false, and on a failing query it must give the error line with found false. The close steps must keep printing "true".